The MSP hooks that hand port A pins to peripherals carry the same six-line GPIO setup three times. It appears once per USART1 pin pair, once per USART2 pin pair, and once for the TIM2 channel 1 pin. Each copy sets push-pull alternate function with no pull and differs only in pins, speed and alternate function. That makes it easy for one copy to drift or pick up a typo. I want the repeated setup stated once, and each hook to say only what is particular to it. Pins, speeds, alternate functions, clock enables and the DMA and interrupt setup must stay exactly as they are today.

Right now HAL_UART_MspInit declares a GPIO_InitTypeDef at the top and fills it field by field in each instance branch. The USART1 branch sets A9 and A10 to GPIO_MODE_AF_PP, GPIO_NOPULL, GPIO_SPEED_FREQ_VERY_HIGH and GPIO_AF7_USART1, and then continues into its DMA2 Stream 2 receive setup. The USART2 branch does the same for A2 and A3 with GPIO_AF7_USART2. HAL_TIM_MspPostInit repeats the pattern for A0 with GPIO_SPEED_FREQ_LOW and GPIO_AF1_TIM2. All three calls go to HAL_GPIO_Init on GPIOA. The only things that vary are the pin mask, the speed and the alternate function.

I'll pull this into a file-local static helper that takes those three values. It builds a zero-initialised struct, fixes the mode to push-pull alternate and the pull to none, and calls HAL_GPIO_Init on GPIOA. The port goes into the helper's name rather than becoming a parameter, because every caller here uses port A. Adding a port argument would be generality nothing uses. If a hook ever needs another port, or open-drain or a pull-up, that hook can do its own setup. Passing the whole struct in wouldn't remove any repetition. A macro would lose type checking and gain nothing over a static function.

The struct now lives inside the helper and is zero-initialised on every call. Today one struct is shared across branches, but each branch already writes every field it relies on, so nothing carries over between branches and the behaviour stays the same. Pins not in the mask are untouched by HAL_GPIO_Init either way. Ordering is kept as well. Each USART's clock enable and the GPIOA clock enable still come before the pin call in each branch. In the USART1 branch the pins are still set before the DMA handle is configured. In the TIM2 hook the GPIOA clock enable still comes first. The local struct declarations at the top of both hooks go away because nothing else in them uses the struct. If something later in the USART1 DMA section does use it, that declaration has to stay, so I'll check the full function before deleting it.

The same tidy-up is happening to the UART init functions elsewhere. Both ports' 9600 8N1 settings are being folded into one configuring function, and MX_USART1_UART_Init and MX_USART2_UART_Init are kept as one-line wrappers. So the callers outside this file see the same entry points, and the hooks here are still reached through HAL_UART_Init on the first initialisation of each handle. Nothing outside this file needs to change because of the GPIO helper, since it is static.

There are a few things to watch. The speed constants really do differ: very high for both UARTs, low for the timer pin. I must pass each one exactly as it is now and not standardise on one. The alternate function numbers also differ, AF7 for the USARTs and AF1 for TIM2, and swapping them would silently disconnect a pin. The pin masks have to stay as OR'd values for the UART pairs.

A test should confirm the hardware configuration is identical. After initialisation, GPIOA's MODER, OTYPER, OSPEEDR, PUPDR and AFR registers for pins 0, 2, 3, 9 and 10 should read the same as before. On a board, the USART2 greeting still comes out at 9600 baud and the dashboard still receives on USART1 through DMA. The PWM on A0 should still show roughly 20 ms periods once PWM_init starts it. A build with warnings on should show no unused-variable complaints in either hook.